A company database that an older terminal created has no trigram search indexes for product and client names. When a newer terminal signs in to that company, the fast name search either has nothing to use or misses rows. Signing in should bring such a database up to date, with the indexes built over the rows it already holds, so the search works straight away.

Criar_Pasta_Empresa opens the company database when a user signs in. It probably completes missing pieces of the schema, since the schema tests already cover completing an older database with the cash tables. The trigram indexes (produtos_busca, clientes_busca) and their pending-write queues (_fila) are new parts of the schema. A database made before them has only the base tables. Creating the index tables at sign-in is not enough on its own: they would start empty, and every product already there would be missing from searches. So the completion step has to create the indexes and also fill them from the existing rows. I would rather do that once at sign-in than make each search fall back to LIKE indefinitely. The fallback via Trigramas_Disponivel stays for databases that have not been upgraded yet. The checkSchema count also has to leave out the FTS5 shadow tables.

The test builds that older state. It runs every statement of Schema_DDL except those in Schema_Indices_Busca, so the ones split out this way must be exactly the search-index statements. It then inserts a product with an accented name, signs in, and checks that the connection points at the company database. Finally, a trigram match for "carioca" must return rowid 1. That pins down two things: the index exists, and the existing row was indexed, case-insensitively, rather than only rows written later.